The whole-file read and write helpers report failure only as a bool and leave the reason in errno. That reason is easy to lose once another call runs, and callers each assemble their own messages. Failures should carry their cause, and the operation and path involved, as a value that cannot be silently ignored.

Today readAll and readFile fill an out-parameter and return false with errno set. writeAll returns false for both a failed write and a write that moves nothing. readFile has to save and restore errno around close so the read error survives. The settings store and the script runner then turn errno into text through strerror. This is fragile, because any intervening call can clobber errno. The bool is also easy to drop. I'll have the read functions return Expected<std::string> and writeAll return Status, both [[nodiscard]], built from Error::fromErrno or Error with an action and a path. The bare readAll has no path, so it passes an empty one. readFile rewraps the code with its path, which removes the errno juggling.

A zero-byte write has no errno, so I give it an io_error code explicitly and keep it from looping. Every caller needs updating. The settings store and the script runner probably lose their strerror helpers, and I still need to check for other callers. Tests should cover three things. A missing file should yield an error whose code is ENOENT and that names the path. Reading a pipe should return its full contents. A write that moves nothing should fail rather than spin.